When an SD card is copied by a tool that does not keep file dates, every recording lands on the day of the copy. Placement by the time in the file name exists, but users have to know to turn it on. When the names clearly disagree with the file dates, the app should ask once whether to place recordings by their names. Either answer should be remembered, and the question should not block the library build.

The dialog seam covers only a plain message box and the folder and file choosers. A message box has one button, and its result is just whether that button closed it. There is no way to ask a yes/no question with custom button labels such as "Place by names" versus "Keep file dates". The pmMessageBox path also does not fit, because the offer is raised at the end of the library build, and a blocking exec there would re-enter the event loop mid-build.

I'll add a Question kind to DialogRequest, along with yesText and noText fields, and a question callback on DialogPresenter. The callback is asynchronous and shaped like the chooser: it is opened with open(), window-modal on the parent (or the main window), and `done` runs queued after the box closes, with true only for the yes button. Closing the box any other way counts as no. If no presenter is installed, the answer is also no and the attempt is logged. For the test hook I reuse the result field: 1 means yes and anything else means no. With a hook installed, `done` runs before the call returns. That is why the library model still defers its own follow-up with a zero-delay timer, so nothing runs inside the build's end.

Elsewhere, pmInstallStandardDialogs registers the new presenter, and LibraryModel gains the offer logic. A test should check that a card whose files keep their dates is never asked about. A card whose files all share the copy time should be asked exactly once. The test should also check that the answer is applied only after the build ends, that it is stored for both yes and no, and that a second build of the same card does not ask again.